During a firmware update, every family's chip identification is read twice to confirm it, even for families where the chip class does not choose anything. The confirming read should happen only where the class matters. The report should still carry the chip class for every family.

Today UpdateFirmware calls IdentifyChipConfirmed unconditionally. That issues two identification reads that must agree, whatever the family. For families where ChipClassMatters is false, the class is only informational and does not pick a row. The second read costs time on the wire and is another point where an update can fail for no reason. I'll route the call through a family-aware identification. It takes session.deviceKind.family, confirms only when the class matters, and otherwise does a single read. The result still lands in report.device.chipClass, and FailUnidentifiedChip is still gated on ChipClassMatters. Non-critical families therefore keep reporting a class without failing when it is missing.

The existing per-family test should pin both halves. The count of kReadMemoryHigh is 2 when ChipClassMatters(c.family) holds and 1 otherwise. The reported chipClass equals ChipClassOf applied to the first three identification bytes. The test needs the chip_identification and family_traits headers.